Every call to X11Platform::internAtom makes a blocking round trip to the X server, even for names it has already asked about. Frames and tooltips request the same few atoms each time they are created, so this adds latency for nothing. Each name should be looked up only once per connection.

Right now internAtom sends xcb_intern_atom and waits on the reply on every call. It returns XCB_NONE if no reply comes, otherwise it frees the reply and returns the atom. An atom's value stays fixed for the life of the connection, so remembering it is correct. I'll add a map from name to atom on the platform and check it before going to the server. The map has to be mutable because internAtom is const. Giving it std::less<> makes the lookup transparent, so find with a const char* doesn't build a temporary std::string on every hit.

Only successful replies get stored. A failed request returns XCB_NONE without being cached, so a later call tries again. The cache belongs to the platform object and so to one connection, which fits the stated scope. A test should check two things: asking for the same name twice gives the same atom with only one server request, and a failure is not remembered.